When an install has to replace a stale printer, the tool first tries to delete the old printer on its own. It does this before the install script asks for administrator rights. When the user is not an administrator, Windows refuses the deletion and the install stops there. The old printer should be removed under the same consent prompt the install already shows, so one approval covers both steps. Also, the window keeps handling clicks while the script or wizard runs, so a second install can start on top of the first. Only one installation should run at a time.

Right now Install calls RemoveStalePrinter whenever m_target.StalePrinterName is set, and it returns if that call fails. All of this happens before RunInstallScript. The deletion runs with the process's own rights, so for a standard user it is refused and the installation never reaches the script. That is wrong, because the script is the part that asks for elevation anyway. I want to read the elevation state from m_ports.elevation and decide whether the removal should go into the script. If it should, I log the usual removing message with the stale name and pass that name to RunInstallScript as a new argument, in both the driver path and the wizard path. If it should not, the old direct removal still runs and still aborts on failure. I prefer this to a second elevation prompt because the user then approves once. RunInstallScript and the script it writes have to accept the name and delete that printer before adding the new one. That work is in the script-building code.

The second problem is re-entrancy. While the script or wizard is awaited, the window keeps dispatching messages, so OnInstall can run again. Disabling the command buttons is apparently not enough to prevent that. A member flag set around Install, with an early return at the top of OnInstall, closes the gap. Install returns nothing, so clearing the flag right after it is enough, provided nothing throws.

Tests should cover three things. First, the removal is folded into the script when rights are missing and the spooler listing drops that printer. Second, a refused consent prompt leaves the printer in place. Third, a second OnInstall fired during WaitForEnd is ignored.